On POSIX systems, the single-instance lock file for the manager lives in a folder that other accounts on the same computer may be able to write. Another user could then create or hold that lock and keep this user's program from starting. The lock should only ever be held by this user's own processes. The comment on the "open to everyone" folder should also say what that means on POSIX.

Today `PosixPlatform::acquireInstanceLock(name)` opens `runtimeFolder() + "/" + name + ".lock"` with `O_CREAT`, mode 0600, and a non-blocking `flock`. If the open fails, it hands back a do-nothing lock so the user is never refused. The folder's owner and permissions are never checked. If that folder is probably shared with other accounts, someone else's process or file there can make us return nullptr. A symlink placed at the lock path would also be followed.

I won't tighten `runtimeFolder()`, because other code probably relies on it as it is. Instead the lock gets its own place. I'll use `xdgRuntimeDir()` when `lstat` shows it is a real directory owned by `geteuid()` with no group or other write bit. Otherwise I'll use a caller-supplied `fallbackFolder`, created via `createUserFolders` and held to the same check. If neither passes, I keep today's non-refusing lock. I'll add `O_NOFOLLOW` on the file itself.

The interface gains the parameter. Every implementation and caller must change, and the Windows side still needs a look. I'll also clarify the `createFolderOpenToEveryone` comment for POSIX.

Tests should cover:
- a group-writable folder is rejected;
- a symlinked folder is rejected;
- a symlinked lock file yields the non-refusing lock;
- a second acquire by the same user returns nullptr.